The manuscript analysis is fed the editor text after encoding it to Shift JIS. Any character that Shift JIS cannot hold is therefore lost or garbled before analysis, so headings and rejection marks can be wrong. The analysis should read the text as UTF-8, the same way the preview and the editor's byte accessors now read it, so that every character gets through.

At present `ManuscriptAnalyser::Run` hands the text to `AnalyseManuscript` as `text::EncodeShiftJis(text).bytes` on the thread pool. Elsewhere the callers are moving the converter's input to UTF-8 through `text::ToUtf8`. These include `MarkupHighlighter::CheckNow`, `ElementContent`'s `reads`, `EditorPane::TextBytes`, and `MakePreview`, which now also tells `CountManuscript` it has `TextEncoding::Utf8`. If the analyser keeps sending Shift JIS, its rejections and headings would come from different bytes than the highlighter's per-line check. The tests that compare the two would then disagree wherever the encodings differ. The fix is to include the UTF-8 header in place of the Shift JIS one and call `text::ToUtf8(text)`. The lambda still captures the text by move.

I assume `AnalyseManuscript` already accepts UTF-8 bytes now that the other callers pass them, but I still need to confirm that in its code. Characters outside the Basic Multilingual Plane, and text that Shift JIS could not encode, are the cases to test. A test should check that the highlighter's marked lines equal `ConverterRejections` on the UTF-8 text, and that the outline headings come from the UTF-8 analysis.